Saving a rendered view as BMP or PNG gives back only a bare failure status. The reason is lost, whether that is a missing folder, a file name that is too long, a full disk or a symlink loop, so the user sees that the save failed but not why. The image writers should report the reason a save failed. Callers such as the render path can then show it, the same way course and COB saves now report theirs.

Today WriteBmp16 and WritePng each open a SaveFile and return 1 straight away if Open fails. Otherwise they write and return 1 or 0 from Commit, though WritePng also returns 1 early when EncodePng fails. Nothing tells the caller why. SaveFile can now describe its failure through Failure(), which the tests pin to strings like "No such file or directory" and "File name too long". Course save and ExportCob also now always call Commit and copy Failure() into an optional out-parameter. I want the image writers to match that. Each gains a std::string& failure. Both writers share a small helper in the anonymous namespace that commits and, on failure, copies file.Failure() into it and returns 1. I pass a reference rather than a pointer because every caller in the render path now has a string to fill.

The shape changes so that a failed Open no longer returns early. It skips the writing and falls through to Commit, which also fails after a failed Open. Open's reason is then reported through the same path as a write or rename error, instead of having a separate early return. For PNG, a failed EncodePng still returns early, and I take file.Failure() there. Whether that string is always filled after an encode error needs a look. Callers in the render code (WriteImage, RenderPerspective, RenderView) need the new parameter passed through. Further up, whatever consumes RenderView probably has to print the message. A test should check that saving an image into a missing folder fails with "No such file or directory" in failure.